A header that is deleted after the compiler has read it, but before the cache records the headers, gets treated as unrecordable. The entry is then handled like one the manifest can never hold, even though the header simply went away mid-build. A vanished header should count as a change during the build, so the entry is tried again next time. Headers that truly cannot be read, or whose names the manifest cannot hold, should stay unrecordable.

Today `HeaderManifest::record` returns `Unrecordable` in two cases that are really changes. One is when `files.status(path)` finds nothing for a header the compiler just listed. The other is when `files.digest(path)` fails, which can also happen because the file vanished between the status and the digest. A header that is gone at or after `buildStart` is the same situation as one edited mid-build: we do not know what the compiler read. So it should be `ChangedDuringBuild`, which probably feeds the "not stored, try again" path rather than the "uncacheable" one.

For a missing status I return `ChangedDuringBuild`. For a failed digest I take the second status first. If the file still exists, the digest failure means it is truly unreadable, so I keep `Unrecordable`. If it is gone, the existing "no after, or not untouched" branch already returns `ChangedDuringBuild`. A name with a line break still returns `Unrecordable` early. The enum comments need updating to match. The test gets an expected column, so "gone" pins `ChangedDuringBuild` and the line-break name pins `Unrecordable`. The test name and the comment on it also need rewording.